A simulated instrument loaded from a folder always carries the built-in demo loggers and always behaves perfectly, so it cannot stand in for a real instrument in testing. I want to put the program's own saved logger files into a `loggers` subfolder (named `tv-NN` for TV loggers, `modem-NN` for modem or downstream loggers) and have the instrument list exactly those. I also want a `faults.txt` file that scripts misbehaviour such as unplugging, silence, zeroed answers, odd status bytes, extra interfaces, another product name or foreign devices. Plan edits made through the simulator should also be saved back to the folder.

At the moment `LoadInstrument` reads `instrument.txt`, reads the plans folder and then calls `AddDemoLoggers` unconditionally. Whatever sits in the folder, the logger list is always the demo one. Nothing lets a folder describe failures. The simulator also never learns where its plans came from, so a plan change sent to it only lives in memory. The simulator already has `faultAtReport`, `silence`, `setAnswer`, `setStatus`, `addSecondInterface`, `addOtherDevice` and an editable `identity()`. It is also gaining `setPlansFolder` so that it can rewrite `planN.c52` files. The gap is only that the folder loader never reaches any of these.

For loggers, I would rather not invent a simulator-only format. The program already writes `.logtv`, `.logmr` and `.logds` files, and `ReadLoggerText` parses them into `TvLogger`, `ModemLogger` and `DownLogger`. So I read each file with `ReadWholeFile` and `ReadLoggerText`, then turn the record back into what the instrument would answer. For TV that means an `H&` header with plan name, record count, noise mode, noise frequency in Hz and threshold times ten. Each record becomes a digital or analog answer line, and the analog line needs one extra trailing character after the C/N. The noise mode is written in the user's language, so I map the English words and the digits and fall back to 0. Modem downstream rows drop a leading "QAM" from the modulation and go to rows from 0, with upstream rows from 10. A downstream logger has kind 1, puts its channel description in row 8 and its measurements in row 9, and puts its table rows from row 0 with an `x` placeholder.

For slots, the two digits after `tv-` or `modem-` select the slot. Any name without either prefix is skipped. The extension is not checked; the parsed kind decides. If the number is missing, lies past the existing slot vector, or the content is not a matching logger, the whole load fails with the path and "not a logger file of this slot". A silently ignored file would hide a mistake. If the `loggers` folder does not exist, the demo loggers stay, so existing folders keep working. If it does exist, the demo loggers are not added, and slots without files probably stay empty. That needs a check against what `Simulator` initialises.

`faults.txt` is a plain line format, and `#` starts a comment line. The first word selects the fault and the trimmed rest is its argument, which every fault requires. For `no-answer` and `zeros`, an argument that parses as a whole number means a report number; otherwise it is a command. A purely numeric command therefore cannot be named there, which is acceptable. `unplug` demands a number of at least 1. `status` needs a byte of 0..255 followed by a space and a command. Errors carry `path:line`. A missing file means no faults.

Beyond the loader, `LoadInstrument` calls `setPlansFolder(folder + "/plans")` before reading loggers and faults. The simulator side has to save after erase and plan commands. Plan count changes rewrite or remove all ten files, while single-plan edits rewrite only that slot. Faults are read after loggers, so `product` overrides the identity from `instrument.txt`.

Tests should cover several cases. A saved `.logtv` must come back with the header fields converted (MHz to Hz, threshold times ten) and the analog trailing space. A `.logmr` must have QAM stripped and upstream rows at 10 and beyond. A `.logds` must fill rows 8 and 9. An out-of-range slot or a TV file named `modem-` must fail the load. A `faults.txt` with a bad `status` byte must report the right line number. A folder without `loggers` must still show the demo loggers.